Every search currently opens each catalogue's index file again before it can use it. The same happens when catalogues load and their counts are taken. Repeated searches over the same unchanged catalogues keep paying that open-and-validate cost for nothing. Open indexes should be kept and reused across searches while they are still fresh, and one that has changed should be let go.

Right now IndexPlanner::plan calls IndexFile::open_for on index_path(cache_folder_, catalogue) each time it plans a catalogue. It bails out if the cache folder is empty, if the catalogue is no longer as opened, or if no fresh index comes back. has_fresh_index and take_counts_from_indexes also open their own copies. An interactive app runs many searches over the same catalogues, so it repeats that work every time. I want a shared pool to hand out an already-opened index and to check that it is still fresh for the catalogue. I'll reach it through a fresh_index(pool, path, catalogue) helper. I'll pass the pool as a nullable IndexPool* instead of making the planner own a cache, because the pool has to outlive single searches and also be shared with catalogue loading. With a null pool the helper presumably falls back to opening the file per search, which keeps tests and one-shot callers working.

The constructor gains the pool before counting and defaults it to nullptr, so existing test calls that pass counting positionally need updating. Because plan reads the index through a pointer, it probably needs to hold a shared handle so that an eviction mid-search stays harmless. Tests should check that searches through a pool give the same results as without one. They should also check that an index whose header no longer fits, for example one with a different folding, gets refused rather than served stale from the pool.